The case-mapping tests keep their own private copy of the code page 437 capital and small-letter tables, along with helpers that turn them into expected results. The fuzzing reference models hold the same tables. With two copies, a fix to one can silently miss the other, and the test could agree with a table that the fuzzer no longer uses. I want these tests to check UpCaseChar and LoCaseChar against the single shared reference model. Every one of the 256 codes must still be checked in both directions, and the per-letter notes that make the tables readable must be kept.

At present the test builds two std::map tables. kCapitalOf lists the small national letters of code page 437 and the capital each one maps to. Some of these have a capital of their own, such as 0x81 to 0x9A. Others fall back to a plain Latin capital, such as 0x83 to 'A', and the ordinal indicators 0xA6 and 0xA7 go to 'A' and 'O'. kSmallOf lists the eight accented capitals and their small letters. ExpectedCapital shifts 'a' to 'z' down by 32, looks up anything else in kCapitalOf, and otherwise returns the code unchanged. ExpectedSmall does the reverse for 'A' to 'Z'. Both tests walk every code from 0 to 0xFF and compare the results.

The reference model already carries kUpperPairs and kLowerPairs as constexpr arrays of (from, to) pairs. Their entries are the same as the two maps, so the project has the same knowledge in two places. The fix is to make the test call the shared model's Upper and Lower. I am not taking the other obvious route of keeping the local maps and dropping the model's copy. The model serves other tests too: the tag record writer test wants its RecordFile, and the conversion-names test wants IsRecordFileName. It therefore has to live where ordinary tests can include it, not under the fuzz directory. The model file moves to a shared testing location, and every include that points at it has to follow. The build rules for the fuzz targets and the test targets also need a look, so that they link the moved source.

The model's arrays are written as dense rows with no annotations. The test's maps carry a comment per entry naming the letter. I will move those comments, and the explanatory header comment, onto kUpperPairs and kLowerPairs so that nothing readable is lost when the local copy goes. I need to confirm that model::Upper covers 'a' to 'z' by shifting by 32 and leaves unlisted codes unchanged, just as ExpectedCapital does, and that model::Lower matches ExpectedSmall. If either only consults the pair tables, the full-range loop will catch it at once.

Several edge cases matter. The folding is one-way: 0x83, 0x85, 0xA0 and 0xA6 all go up to 'A', but 'A' comes down only to 'a', so Lower must not try to invert the upper table. Codes 0x80 to 0xFF that are not listed, and the whole control range, must map to themselves. The model works in unsigned char and the test in std::uint8_t. These are the same type in practice, but the comparison goes through Code, so the char that UpCaseChar returns is widened correctly. The <map> include becomes unused and goes away.

The tests keep their shape: both loops still cover all 256 codes and print the failing code in hex. What they pin down is that the production case maps and the one shared model agree on every byte. Because the fuzzer uses the same model, a table error can then no longer hide in only one of the two places.